The platform layer's functions in the `Os` namespace have a mix of Turkish and English names: `hardLinkCount` sits next to `durdurmaIstendi`, `calismaKlasoru` and `soketiKes`. The command line's parse error is likewise read through a Turkish field, `hata`. Anyone reading the start-up code, or calling these helpers from elsewhere, has to switch languages from one call to the next. The OS helpers and that error field should carry English names. Behaviour must not change, including stop requests during start-up and the handling of command-line errors in windowed and console mode.

The start-up code in this file talks to the platform layer in a few places. `main` calls `Os::durdurmaIstegindeCik(app)` before handing over to `pencereliCalistir`. `pencereliCalistir` asks `Os::durdurmaIstendi()` at several points: after building `Startup`, after the upgrade-error box, in the catch blocks before showing a box, and just before `app.exec()`. Both the console path and the windowed path read `komut.hata` to find out whether `CommandLine::coz` rejected the arguments. The header these functions come from already has an English name, `hardLinkCount`, among the Turkish ones, so the interface has no single convention. I want the OS layer and the command line's error field in English.

I am doing a plain rename rather than adding English aliases that forward to the old functions. With aliases, both names would live on, and every future reader would wonder which one is meant. There are few callers and they are all inside the project, so renaming at the definition and following the compiler errors is cheaper and leaves nothing behind. The new names follow what each function does. `durdurmaIstegindeCik` becomes `quitOnStopRequest`, `durdurmaIstendi` becomes `stopRequested`, `calismaKlasoru` becomes `runtimeDir`, `yerelSoketAdi` becomes `localServerName`, and so on. Parameters like `akis` and `soket` become `stream` and `socketHandle`. The header comments mention the names as well. The comment on `stopRequested` refers back to the function that installs the handler, so it has to name `quitOnStopRequest` or it turns stale.

In this file the work is mechanical. Each `durdurmaIstendi` check keeps its exact place and condition. The negated form in the two catch blocks keeps deciding whether the start-up error box is shown. The positive form keeps returning `CikisKodu::Tamam` for a clean exit. `quitOnStopRequest` is still called before `pencereliCalistir`, so a stop that arrives during the settings load or inside a box is still recorded. Both `komut.error` checks keep the same outcome. The windowed one writes to standard error and then shows the box with the help text appended. The console one writes to standard error and returns `AyarHatasi` through `cikisSayisi`. Helpers local to this file, such as `hataYaz`, `MessageBoxDialogs::baslangicHatasi` and the `CikisKodu` values, are not part of this step.

Beyond this file, the rename reaches the header, the Windows implementation and probably a POSIX one. In the Windows file, the console-event handler and its globals (`donguBitti`, `durdurmaGeldi`) are also getting English names. That file is internal, but it is cleaner to match the rest. The `CommandLine` struct needs its field renamed, and `coz` has to set `error`. Other callers probably exist and still need a look. The single-instance lock likely uses `runtimeDir`, `localServerName` and `userId`. The transport probably uses `shutdownSocket`. Console output likely uses `isColourTerminal` and `isTerminal`. The large-page hint and the time-zone read are probably called from the document writer and early start-up. The build will find any I miss.

One point needs care. The Windows handler's parameter becomes `event`. It sits inside a function in an anonymous namespace and is compared against `CTRL_C_EVENT` and friends, so I should confirm it does not collide with any macro or name from `windows.h` in that scope. The logic itself does not change: it sets the flag, queues `QCoreApplication::exit(0)`, and waits on the loop-ended handle for close, logoff and shutdown.

The existing tests should be enough. They need updating to the new names: `runtimeDir` with and without `XDG_RUNTIME_DIR`, `userId` being non-empty, and `localServerName` placing the socket in the given folder. They also cover `isColourTerminal` returning false for a plain file and `stopRequestEndsTheEventLoop` ending the loop for each signal. Any command-line test that checks the parse error should read `error`, with the same messages as before.